The find-in-files dialog builds its search-string drop-down by hand, copying the setup the find/replace dialog already uses for its history lists. The two copies can drift apart. The history combo boxes in both dialogs should be built one way and behave alike: editable, width settings kept, and Enter only pressing the default button.

Right now CFindInFilesDlg::buildControls creates findList_ as a plain QComboBox. It makes the box editable, sets NoInsert so that Enter only presses "検索開始", and sets a minimum contents length of 28 with AdjustToMinimumContentsLengthWithIcon. CWabFindDlg has a historyList helper that does the same steps, but it sits in that file's anonymous namespace, so this dialog cannot reach it and repeats the setup instead. Copying it a third time is the wrong direction. So I'll move historyList out to the shared history code next to firstLine, declare it in that header with a forward-declared QWidget, and call it here with the "findList" object name.

The object name has to stay the same, because the dialog tests look the widget up by "findList". Those tests should still find it, check that its items are the stored history, and check that startButton is the default. While I'm in the tests, I'll drop the leftover screenshot scratch test.